Pages with absurd grid placements and stacking values need a regression guard. The cases are grid lines and spans far beyond any sane limit, negative or zero spans, unknown line names, grid-template-areas maps that are not rectangular, grid-area values with too many parts, and extreme order, flex and z-index numbers. Such input must still lay out within the engine's length bounds, and every item must be drawn. A crash, a runaway size or a lost item here would let a broken page hang the reader or hide content.

The bad-input suite already covers broken CSS and positioned boxes. Grid placement and stacking overflow are not yet covered, so I want one test that combines them. I build 300 grid items whose grid-column start is -9999 or 9999, chosen by i % 7, each with "/ span 9999". I put them in a 3-column grid whose area map is non-rectangular ('a a' / 'a b' / 'c a'), whose rows include minmax(1e9px, 1fr), and whose row and column counts disagree. I add odd cases: grid-row:span -4 / 0, grid-column:x / y with undefined names, and grid-area with six slash-separated parts. A column-reverse wrap flex container gets height -5px, order 99999999999, and a child with order -1e300 and flex 1e300. A relative box with a huge z-index holds an absolute child with a hugely negative z-index.

The test should pin down that g0, g299, area, named, extra, flex and under all appear in the output. Dropping or clamping an item out of existence would be a silent loss. The test should also check that the root's height stays below 2 × layout::kMaxLength × 100 and its width below 3 × layout::kMaxLength. The bounds are loose on purpose. Hundreds of items stacked into implicit rows can legitimately add up, so I only catch overflow to infinity or huge values, not exact placement. The EXPECT_TRUE message prints the first three code units of each string, which is enough to tell which item went missing.